The two-drivers threading test says more than it needs to. It writes the same loop three times and carries a line-counting helper of its own, and its program takes a jump that adds nothing. Its reference is also weak. Each threaded run is compared with a single solo run, and the solo simulation runs on a driver that has just done two assemblies, so the solo and threaded sequences differ. The test should be shorter and plainer. It should check that every threaded run matches the same run done alone on one thread, and that every log line stays whole.

Today the test builds one `seq` called `alone`. On it, it runs the good program, the bad program and then a simulation, and keeps three strings. Each thread then builds its own driver and loops `kRuns` times. The assembler alternates `kProgram` and `kBadProgram`, and the simulator always simulates `kProgram`. Each threaded result is compared with `good`, `bad` or `simulated`. The log is checked with `linesEndingIn`, which splits the captured text with `getline` and counts lines ending in ": " plus the message.

The weakness is in the reference. The solo simulation runs on a driver that has already assembled two other sources. The threaded simulator's first run starts on a fresh driver, and its later runs follow earlier simulations. If the driver carries any state from one run to the next, the reference and the threaded runs do not describe the same thing. So a mismatch could be noise, or a real change could be hidden. The cleaner reference is to run exactly the same sequence alone, once per thread role, and compare whole vectors.

That suggests one function that builds a driver and does `kRuns` runs. I will call it `runMany(simulate)`. The assembler role alternates sources with `!simulate && run % 2`, and the simulator role always uses `kProgram`. The reference calls it twice under a throwaway `LogCapture`. The threads call it too, each assigning to its own vector, so the driver is still built on its own thread and construction stays concurrent. The run-by-run comparison loop and the size checks collapse into two vector `EXPECT_EQ`s. The sanity checks move onto `assembled[0]`, `simulated[0]` and `assembled[1]`. The error count for the log check still comes from `stoi` of the bad run's output. Since R1 and the other results come from the reference rather than being written into the test, I can drop the `jmp @done` / `done: stop` pair and end the program with a plain `stop` without touching any expectation. The sanity checks only test that assembly succeeds, that the bad source gives errors and that simulation returns 0.

For the log I would rather not keep a named helper for one use. A small lambda can count occurrences of ": assembly completed\n" and ": assembly failed with N errors\n" by repeated `find`. Including the trailing newline keeps the old "line ends with" meaning. The pattern starts with ": " and ends with a newline, so a match cannot overlap itself, and stepping by `at + 1` is harmless. The catch is a final line without a newline, which would no longer be counted. The logger probably terminates every line, but I should confirm that `LogCapture::text()` keeps the newline on the last line. The expected counts stay as they are: (kRuns + 1) / 2 + kRuns completions, because the simulator's driver assembles too, and kRuns / 2 failures.

The capture can now live for the rest of the test instead of an inner block. The assertions after the joins write nothing to the logger, so the counts are unaffected. The opening comment and the comment on `runOnce` can shrink to match. The note on `print_sim` only needs to say that it writes to the logger.

What the test must still pin down is this. Two drivers running at the same time each produce, run for run, exactly what the same sequence produces alone. Every assembly leaves exactly one whole line in the shared log. Under `-fsanitize=thread` with the "tsan" label, any shared state without a lock gets reported. Whether the old first-run special cases, such as a fresh driver's very first simulation, differ from later runs is now covered by the comparison itself rather than being assumed away.